Several source files have lines that break the project's formatting rules. Some are too long, and one is split even though it fits on a single line. The files should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In SIM_UnitHullVariant, two lines are over the line-length limit. One is the ZT_DATA_PROBLEM call in Load, which warns that a layer's hulkuv has fewer than four numbers. The other is the signature of FindLayerWithData. I break the message at the `+` between `std::to_string(n)` and the literal. The concatenated string stays exactly the same, so the warning text still matches anything that looks for it. The signature wraps after its first parameter, and `int32_t value` lines up under it. The same kind of wrap is needed in the header-keyed table reader, in the high-score loader and in the aim-point warning in SIM_UnitHull. In the other direction, the SIM_UnitHullManager constructor initializer now fits on one line, so it gets joined.

I take the formatter's output as it is rather than choosing break points by hand. Otherwise the next formatting pass would just undo my choices. There is nothing to change in behaviour and no new edge case. The check that matters is that the formatter reports no changes on these files, and that the build and existing tests pass unchanged. Comparing a warning's text before and after would confirm the wrap kept the literals intact.